Each device form records its active link as two separate integers set by the main window. One holds the serial flavour: UART, RS232 or RS485. The other holds the link family: serial, CAN or network. Nothing keeps the two in agreement. A form can sit on the network page while still claiming RS485, and the page shown and the recorded link are set apart. I want each form to record one link choice covering UART, RS232, RS485, CAN, TCP client and TCP server, so an impossible combination cannot arise. The main window's tests should check that single value.

Today BaseDialog carries `comType` (0 UART, 1 RS232, 2 RS485) and `linkType` (0 serial, 1 CAN, 2 network), and the main window writes both. The main window tests pin that pairing. After choosing CAN, comType stays at whatever it was, 1 in the switching test because it is forced to 1 beforehand. linkType becomes 1. Choosing the net server in the menu test leaves comType at 2 from the earlier RS485 pick. So the tests currently assert that a stale serial flavour survives a switch to a non-serial link. That state is meaningless, and the tests are only checking what leaks through.

The cause is that one concept is stored as two ints. The fix is a single enumerated link kind in its own header, included by the base dialog's header, with a `link` member defaulting to Uart. It also needs one entry point, `useLink`, that shows the matching stacked page and records the kind together. I considered keeping the two ints and adding an invariant. A single value is simpler, though, and lets the reply-timeout lambdas ask directly. The CAN timer checks `link == LinkKind::Can`. The serial timer asks whether the link is any serial flavour, so RS485 rearms the automatic read just as UART does.

The old `LinkPage` enum existed only to index the stack. With a link kind taking over, I'll drop it. `showLinkPage` will take the page widget and compare widgets rather than indices. The constructor inserts pages at literal 0 to 3, and the base dialog tests use those literal indices too. Serial flavours all map to page 0, the client to 1, CAN to 2 and the server to 3.

In this test file the change is mechanical but must read correctly. The initial-state test now expects `LinkKind::Uart`, matching the member's default. In the switching data I collapse the comType and linkType columns into one `link` column. The column stays an int, since QTest data columns want a registered type and int is simplest. Rows store `int(LinkKind::...)` and the check casts back with `LinkKind(link)`. The setup before each row sets `link = LinkKind::Rs232` instead of comType 1, and the comment changes to match. That preset matters for the RS232 row, which would pass trivially. The other rows prove the slot actually overwrites it. The menu test expects Rs485 on the serial forms and TcpServer on model77g, with no leftover serial flavour.

Other places still need a look. The main window's slots and menu handlers must set `link`, probably through `useLink`. Any other reader of comType or linkType, such as status bar text or per-device code choosing RS485 framing, has to move over, or the build breaks. The open/closed checks on serial port, CAN and TCP server in the switching test are unchanged and should still hold.

The tests should pin two things. Each main window slot must leave every form on the right page with the single expected link. The base dialog gets a data-driven check that `useLink` sets both page and link for all six kinds. The timeout test gains an RS485 row to show every serial flavour rearms.